The Lists module has no way to view or edit the guest Pokémon, the monsters that join the party for certain story sections. Other lists, such as recruitment and the Special Episode PCs, already have their own pages in the module tree. Guest Pokémon should get a page of its own there too, so users can edit them in the editor instead of by hand.

Today ListsModule::load_tree_items adds tree entries for dungeon music, Special Episode PCs, Tactics, IQ and others. Each is built from a ViewClass that a small accessor function makes with ViewClass::controller_class<Controller, ListsModule>(), stored in a function-local static. Nothing covers guest Pokémon. I follow the same pattern: I add a guest_pokemon_view accessor next to recruitment_list_view and include the new controller header. Then I add a "Guest Pokémon" entry with add_entry, just before the Special Episode PCs entry, and reuse the same monster icon, since both lists are about monsters. I keep the result in a guest_pokemon_entry member. That member probably has to be declared in the module header, and the controller itself needs its own files.

The shared monster-list page base class already has a protected load() that fills the monster store, refreshes the list and connects the handlers. The new page probably fills itself differently, so it needs connect_handlers() on its own. I move that method from private to protected and give it a comment. A test should check that the tree has the new entry, that the entry opens the guest Pokémon controller, and that the existing entries still appear in the same order.